When the window is narrow, the character detail tab strip and the Global Stats tab strip can't fit all their tabs. Some tabs end up behind scroll arrows, where users can't easily find or reach them. Every tab should stay visible inside its bar from wide widths down to the window's minimum width. Where full titles don't fit, tabs should show their icons, with the title as tooltip.

CharacterDetailView builds its strip as a plain QTabWidget, and GlobalStatsView does the same. A plain QTabWidget lays out every tab at its full title width. When the bar is narrower than the total, it turns on scroll arrows, so tabs at the end slide out of view. The character strip has twelve tabs, which makes this the worst case. I don't want to set up elision or icon mode on each view separately. Instead I'll put the behavior in one shared widget in views/kit, an AdaptiveTabWidget that subclasses QTabWidget. Both views can construct it in place of QTabWidget. Because it is still a QTabWidget, the tabs() accessors and the code that adds tabs through m_tabs can probably stay as they are.

The test should cover both strips at 1400, at 1000, and at view->minimumWidth(). For each width it checks that every tabRect lies inside the bar's rect. It also checks that any tooltip a tab has equals its tab text, so that a tab collapsed to its icon still says which tab it is. The test needs QTabBar, and it has to find the GlobalStatsView child to reach its tabs.